Two of our Writer test files each carry their own copy of the same ZIP-reading helper. They also repeat the same loop that checks a saved document's XML differs from the original only where «е» became «ё». The two loops have drifted apart. One accepts the capital pair «Е»→«Ё» and the other does not, and their failure output differs. I want the shared test support to own both jobs, so that every test checks "only yo letters changed" the same way, reports the first stray difference clearly, and no longer links libzip by hand in each file.

Right now this adapter test defines ZipEntry, which opens the package with zip_open, stats and reads one entry, and returns its bytes. The CLI test has a word-for-word copy of it. Each test then compares word/document.xml before and after character by character. It asserts equal lengths, counts the differing positions and expects each one to be a yo change. Here the check allows small and capital yo; the CLI version allows only small «е»→«ё». Both print context with before.mid(i - 20, …) or i - 30. For i below the offset that start is negative, and I'd rather not depend on how mid treats it.

I'll move the reader into the shared test helper source as DocumentPart, declared in its header. It stays empty when the file or entry is missing, as now. Next to it goes YoLettersChanged(before, after, what). It returns the number of yo changes, or -1 when the lengths differ or when any other character differs. It stops at the first such difference and writes a note into what: either the two lengths, or 60 characters of context around the spot, clamped with qMax at zero. Returning a count makes each test a single EXPECT_EQ with the note streamed alongside. I prefer that over a gtest predicate that asserts from inside the helper, where the failure would point at the helper rather than at the test. Both cases are accepted everywhere. For the CLI test, whose text has no capital «Е», this probably changes nothing.

One behaviour shifts. A length mismatch now gives -1 and a non-fatal failure carrying the note, where before it was a fatal ASSERT_EQ. The test goes on to compare the text read back through the office. That is fine, and probably more useful.

Alongside this, the zip.h include moves to the helper source, which now also needs QFile. I should check that the helper library links libzip. The footnotes comparison in the CLI test switches to DocumentPart as well. The test itself pins the rule down: the count must equal entries.Count() here and 5 in the CLI test, so any stray edit fails with its context shown.